With background writing on, the report reaches the sink in different writes than when written in the calling thread. Buffer sizes differ, and a record too long for a buffer is split across chunks instead of going out as one write. A sink that fails part-way then holds different bytes depending on mode. Also, in this thread, writing carries on after a failed write. Both modes should give the sink identical writes and stop at the first failure.

Today `BackgroundWriter` runs on 256 KiB chunks (`kBackgroundChunkSize`), while the calling thread buffers 64 KiB. In the background, `put_long_record` pushes an overlong record through `append`, which fills and flushes chunk after chunk. In this thread the same record goes to `sink_.write` on its own. `write_queued` hands every written chunk's `bytes` back to `empty_`, so only pool buffers can be queued. I make the chunks `kBufferSize` and raise the count to 16, so both modes flush at the same records.

For long records I queue the caller's bytes as a single write rather than copying them into some larger buffer. `Chunk` gains a `buffer` field, null for caller bytes, so that only real chunks return to `empty_`. The new call waits until the queue is empty and nothing is being written, so the record only has to stay alive until then. It then raises any failure; this probably needs a `raise_failure` that takes the held lock. If a write has already failed, nothing is queued but it still waits and raises.

In this thread, `write_here` records `failed_` so nothing follows a failure. `flush` also has to use it. Tests should check three things: a recording sink sees identical write sequences in both modes, including a long record and its CR LF; a sink failing part-way ends with identical bytes; and the failure is raised once.